Two receiver loops each carry their own platform-specific code to wake a thread blocked on a receive when stopping, and draining waiting datagrams means one receive call per datagram. I want the wake-up behaviour in one place on the transceiver, and cheaper draining of queued datagrams.

Today both VirtualPlatformDataManager::stop and PeerLink::stop branch on _WIN32. On WinSock they call deinitSocket and treat a zero return as the socket being closed, clearing socketOpen. Elsewhere they call deinitReceiver, because shutting the receiving side down wakes the blocked receive. I am moving that branch into the transceiver as interruptReceive. It returns true when the socket ends up closed, so callers still clear socketOpen only in that case and only when it was open. Otherwise every new caller would have to copy the same platform branch.

mergeWaiting currently loops over receiveDatagram with wait false, one datagram at a time, until next.none. I am adding receiveWaiting. It fills up to count buffers spaced size apart and returns how many it received, with 0 when nothing is waiting. A receive error ends the batch as a datagram with bytes -1, so rejection() has to keep rejecting that. mergeWaiting will use batches of 16 and stop once a batch comes back short. Tests should check a short batch, an exact multiple of the batch size, the merge limit, and the error entry.